The QR code helpers in the qrcodes namespace still use snake_case names. The rest of the codebase uses camelCase, for example the Qt item's textChanged signal and fields like issuerFirstname. Callers must switch styles when they call these helpers. The helpers should follow the same camelCase convention, and their behaviour must not change.

Right now the header declares make_qr_image, make_qr_png and encode_png. The source also has an internal to_qrencode_level. Much around them is camelCase, such as the request fields and Qt's own API, though QrCodeImage's setter is still set_text. The mismatch is purely a naming inconsistency. The fix is a rename with no behaviour change: makeQrImage, makeQrPng, encodePng and toQrencodeLevel. The doc comments stay as they are. I'm renaming rather than adding camelCase aliases because aliases would leave two spellings alive. The functions are internal to the project, so there is no outside caller to keep working.

Every call site has to follow. That means the implementation, where makeQrPng calls encodePng on makeQrImage, and QrCodeImage's text setter. It also means the QR tests and their decode helper, plus the certificate test helpers like sample_record, source_path, write_template and dark_box. The certificate test also calls register_certificate_fonts and build_certificate, so their declarations need a look and probably the same rename. I should grep for leftover snake_case uses, including QML property bindings on the setter. The existing tests already pin down the behaviour: image size, decoding round-trip, PNG round-trip, and null output for empty or oversize text. They only need to compile and pass under the new names.